Several Windows-only parts of the code base each carry their own private helpers for converting between UTF-8 and UTF-16. These include the program resource tests, a shortcut-inspection tool, the atomic file writer and the console layer. The copies differ in small ways: some take a null-terminated pointer, some a view, and some have a strict mode. That makes it unclear how a lone surrogate or an empty string is handled in any given place. I want all of these places to share one common conversion, so behaviour is consistent and future fixes land everywhere at once.

Today this test file defines its own anonymous `Utf8(std::wstring_view)`. It calls `WideCharToMultiByte` once to size the output, then again to fill it, and returns an empty string for empty input. The file uses it in three roles. It builds the expected `OriginalFilename` from the test parameter's file name. It converts the text that `VerQueryValueW` returns for comparison against the expected value. It turns wide key and setting names into something gtest can stream in failure messages. The same pattern is duplicated in the link_info tool, the Windows file code and the console code. The console version works on null-terminated pointers and pops the terminator, and the file code has a strict flag that yields nothing on invalid UTF-16.

The need is consolidation, not a bug fix. The project's text layer gets a shared Win32 header with conversions in the `qubrelo::win32` namespace: `Utf8FromWide`, `WideFromUtf8`, and a strict variant returning an optional. Each caller includes that header and drops its local copy. Inside `qubrelo::testing`, the call can be spelled `win32::Utf8FromWide` without the full qualification. I considered leaving the test's helper as a thin forwarding wrapper named `Utf8`. But that keeps a second name for the same thing, and the point is that tests exercise the same conversion the product uses.

The edge cases are worth keeping straight. The `VerQueryValueW` result is still trimmed of its terminating zero before conversion, and the guard for a zero count stays. Elsewhere, the console's null-terminated callers now pass `wchar_t*` into a function that must accept a view. The shared function therefore has to build a view from a pointer, so the header probably takes `std::wstring_view`. In the file code, `Shown` and `SystemText` used to fall back to `"?"` or `"Windows error N"` when lenient conversion failed. They now rely on the shared lenient conversion always producing text, with U+FFFD in place of bad characters. `RemoveDeadPartialFiles` keeps strict rejection through the strict variant.

A test for the shared header should pin these down. Empty input should give an empty result. Round trips through non-ASCII text should survive. A lone surrogate should become U+FFFD in lenient mode and `nullopt` in strict mode. For this file, the existing version-resource and manifest tests should pass unchanged, which shows the expected strings come out byte-identical.